Render tests that check several pixels of one image need a separate `EXPECT_TRUE(pixelIs(...))` line for each pixel. That hides what the test means behind boilerplate and makes the image-checking parts of the rendering tests long and tiring to read. The shared test support should let a test state a set of expected pixels, each with its coordinates, colour and tolerance, as compact data. Any failure must still name the pixel it concerns.

Today the support header gives `pixelIs`, which returns an `AssertionResult` for a single pixel with a tolerance, and `renderTree`, which wraps `Renderer::renderImage`. The geometry and animation tests repeat `EXPECT_TRUE(pixelIs(*image, x, y, colour))` two to five times per render, and each render is stored in a local variable. I want a small aggregate that holds x, y, expected and a tolerance defaulting to 2. A helper that loops over a `std::vector` of them and calls `EXPECT_TRUE(pixelIs(...))` for each lets a call site become a single line with a brace-initialised list, and the render can be passed inline.

I keep it as a non-fatal `EXPECT` and keep calling `pixelIs`, so one bad pixel does not hide the others and the existing failure message, which gives coordinates and both colours, still identifies the pixel. The per-pixel `<<` notes such as "faded out" are lost. I accept that, because the coordinates remain in the message. The header needs `<vector>`. I also rewrap `renderTree`'s signature while I'm here. The callers in the geometry and animation test files move over to the new helper.